The Win32 and Qt platform backends each carry options for refusing window-class registration by name and for intercepting message boxes through a hook. These exist only for testing and fault injection, and they are duplicated across both backends. Production platforms should do only real work: register classes normally and always show a real message box. Class refusal and message-box capture, if still needed, belong in a test double rather than in the shipped platforms. The factory functions should no longer take option arguments.

Right now the Win32 platform builds a set of refused class names from Win32PlatformOptions, and registerClass returns false early for any name in it, before checking already-registered classes or calling the OS. The Qt platform does the same with a linear std::find over QtPlatformOptions::refusedClasses. Both also store a MessageBoxHook: when one is set, messageBox passes the text and caption to it and skips the real MessageBoxA or QMessageBox. That means test behaviour lives inside two real backends, the logic is written twice, and the shipped code keeps hooks that no user ever sets.

I'll take all of this out of both backends. Win32Platform gets a default constructor that only records the current thread id and primes the message queue. QtPlatform takes just argc and argv. The refused set, the options member and hook_ go away, and so do the <utility> and <algorithm> includes that only they needed. makeWin32Platform() and makeQtPlatform(argc, argv) lose their options parameters. The Qt factory keeps its no-display check and error message. I could keep the options structs and just leave them empty, but that leaves dead paths in production code. A fake Platform used in tests is cleaner.

Other parts of the project have to follow. setMessageBoxHook is an override here, so it probably has to leave the Platform interface too, or be reworked there. The options structs, and every call site that passes them, have to go, mostly in tests and the main entry point. Any test that relied on a class being refused or on capturing a message box should move to a fake platform. Those tests should check that a refused class registration fails cleanly and that message text and caption arrive as expected.